With every place paid, the nested quadrature still takes more nodes than it needs late in the window. It uses the planned step there even where the bound on W over the rest of the window shows a coarser step would do. A ladder with a cliff can end up using more than the plan's own node count. The quadrature should spend fewer nodes in that late stretch, with accuracy unchanged.

The header comment next to QuadratureSteps says what the nested plan does now. It takes a finer step before the field's clocks ring. When K < n, it takes a quarter of the planned step where the count meets the last paid place. It never coarsens. The stated costs are 0.46 to 0.82 of the plan's nodes for smooth ladders, for example 193 of 342 at 1,000 and 545 of 1,190 at 10,000. With a cliff it is up to 1.13 times the plan when every place is paid. When every place is paid, the late part of the window probably contributes little, so the planned step there is finer than needed. I can double the step late, but only where the bound on W over the rest of the window allows it.

I limit this to the all-paid case. With K < n the last paid place already needs the quarter step, and coarsening there could undo that refinement. The refinement checks for level 2 must still hold after the change. The comment's measured figures have to be updated once the code is in. Tests should pin the new node counts for the smooth ladders at 1,000 and 10,000 with all paid. The 5,000-with-4,800-paid case should stay at 369. A cliff ladder with every place paid should stay at or below about 1.03 times the plan, and results should stay within tolerance of the plan's.